Selecting records is too coarse. Today a record is kept if it matches any of the given positions, targets or regions, and regions are matched by POS alone. So a deletion or a symbolic `<DEL>` that starts before a region but reaches into it is dropped. There is also no way to exclude records, or to require both a region and a target list to match. We want region matching that agrees with bcftools: by POS, by the record's whole span, or by the bases the variant actually changes. We also want exclusion and conditions that combine, so that varsift output matches what bcftools users expect.

Right now `Selection` is built from one set of positions, targets and regions. It keeps a line when any of them match, and it only ever sees `chrom` and `pos`. `keeps_everything()` reads a flag, and `for_each_span` hands the index every site and range. That model cannot say "this record overlaps the region". It never sees REF, ALT or INFO/END. It also cannot express "not in these regions" or "in these regions and also at these targets".

I'm replacing the single selector set with a list of clauses. Each clause carries an `Overlap` mode (pos, record or variant), an `exclude` flag and its own positions, targets and regions. A record is kept when it meets every clause. `keeps` gains an optional `line` so that overlap modes can read REF, ALT and INFO/END. Without a line, a record covers only its POS, so existing callers keep working. I'm keeping the old three-argument constructor as a one-clause, by-POS shortcut. I'm not parsing every line unconditionally, because that would cost the BCF path its fast skip. `matches_by_pos()` lets the BCF input keep dropping records early, and it falls back to emitting text only when a clause needs overlap.

The tricky part is the semantics, and the tests have to pin them against bcftools. In record mode, a record spans POS through REF's length, so `TA` at 200 reaches 201. INFO/END extends that, so the `<DEL>` at 400 with END=450 meets a region at 450–502. The `ACG` at 500 reaches 502, so it meets that region too. In variant mode, the leading REF bases shared with every ALT are left out. The `TA>T` deletion therefore meets 201 but not 200. An insertion `T>TA` changes no reference base: it lies between 300 and 301 and meets only a single range that holds both bases. Two adjacent one-base regions must not count. A record whose ALT is `.` changes nothing and meets no region even over 1–1000. The symbolic `<DEL>` still counts.

Exclusion raises its own edge cases. An excluding clause keeps the records that match none of its selectors. An excluding clause with no selectors at all keeps every record, which is the opposite of an empty including clause. That means exclusion cannot tell an index what to fetch. So I'm adding `narrows()`, which is true only when some clause names the only records that can be kept. `for_each_span` must then visit nothing for an exclusion-only selection, even though `keeps_everything()` is false, because only an empty clause list means everything.

Beyond this file, the header needs the new types, the `keeps` signature and the chromosome list. The Python argument parsing has to accept an overlap mode and a list of clauses, and `write_bcf` grows to eleven arguments. BCF input must stop pre-filtering when matching is not by POS. Other readers that call `keeps` probably need to pass the line too, and I still need to check them.

For tests, I'm using one parameterised suite over a fixed set of records on c1 plus one on c2. Each case gives a mode, an exclude flag, regions and the expected kept vector, so each semantic point above is one row. I'm adding a separate test for intersection: a by-record region over c1 plus targets at c1:300 and c2:100 must keep only c1:300. Another test checks that exclusion alone neither narrows nor yields spans.